When a league is worked out again (a handicap-method replay) or its roster changes (players renamed or removed), the league file, its team file, its history files and its results file are written one after another. If one write fails partway, the league is left half-changed on disk. All of a change's files should be written together, so that either every file changes or none does.

Today refreshleague loads the results file, refreshes every player's lines, and saves them straight away with saveresults. RosterChanges::apply does the same after applying the renames and removals. Each of these writes is separate from the league and team files that the caller saves. A failure after the league file is written but before the results file is written leaves the two out of step. Apply also moves changes_ out and clears it before anything is written, so a failed save loses the pending roster changes.

I will split each operation into a staging step and a writing step. stagerefresh and RosterChanges::stage put the results bytes into a LeagueCommit through stageresults instead of saving them. That way the season code and others can fold them into a larger commit. writereplayed builds one commit holding the kept copy of the league and index history files (stagebeforereplay), the league, and the refreshed results. If no copy could be kept, it writes nothing and says so. RosterChanges::save stages the team file when teams is non-null, then the league, then the results. It clears changes_ only when the whole outcome succeeds, so a failed save can be retried. Unreadable or missing results still return early without staging, which keeps the rule that the next save keeps such a file beside itself. Callers of refreshleague and apply still need a look. Tests should pin that a forced failure on any one file leaves every file unchanged, that changes_ survives a failure, and that a missing kept copy blocks the replay.